When Traditional Chinese is chosen, the line recogniser reads it with a dictionary that lacks some traditional characters. Text that shows traditional characters comes back partly in simplified forms, and the error rate is much higher than it should be. These lines should come back in traditional forms.

Today `recognition_models` maps "zh-Hant" to just the line model, the same as Simplified. The recogniser gets no sign that the text may be Traditional Chinese; both `prepare` and `recognize` discard their `models` argument with `(void)models`. The PP-OCR dictionary has some traditional characters but not all, so mixed output is common. The recogniser itself cannot learn the language, so I'll have the list name `k_traditional_chinese_model` ("chi_tra") after `k_line_model` whenever zh-Hant is among the languages, including when it follows zh-Hans. I pick that marker over a separate flag through the interface because the models vector already reaches both calls. The recogniser will then give back traditional forms, but only in lines that already show traditional characters. That keeps simplified or English lines untouched.

The conversion tables take a while to open, so `prepare` should open them with the networks. `recognize` still needs a fallback for when they were not prepared. The page reader's models for zh-Hant stay "chi_tra", "eng", and a test should pin that fallback. The header comment also needs the new corpus figures and should describe this behaviour.